Picture and sound threads that wake at their due time can currently take a core from the game's own thread while its turn is under way, which makes the game stutter. They should still take cores at once from decoders running in long turns, but leave the game's turn alone.

Today the renderer drops back to the system's own turn through RunInOrdinaryTurns, which calls SetTurn(0). That is the same ordinary turn the game's thread has. Since a waking thread with a shorter turn than the running one's may take its core, an equal turn gives the game no protection. The sound threads never set a turn at all. I want a turn that sits between the two. It has to be shorter than kLongTurn (20 ms), so the renderer and sound still take a core from the decoders. It also has to be longer than the longest ordinary turn, which is 0.75 ms times 1 plus log2 of the cores, capped at 8: that is 3 ms. 4 ms fits both limits, so I add kTimedTurn and replace the function with RunInTimedTurns. Keeping SetTurn(0) with a different name would not fix anything, because the game's turn would still not be protected.

The rename reaches every caller. VideoStreamer::Hand and CTextureRenderer::DrawAhead need updating, along with their comments and the header's comment. The empty fallback, used where the system has no per-thread turns, gets the new name too. The cl-audio thread started in AudioDevice::OpenAhead and SoundStreamer::Stream should call it at their start. The cl-audio thread calls it before Take, so the device thread that is probably started during the open can inherit the turn. The test should check three things: OwnTurn lies strictly between the ordinary turn and the long turn, and the policy stays SCHED_BATCH.